The pipe request and response objects each keep their own copy of the clock, but they only use it to build their headers object and, when a message completes, to build a fresh headers object to hand off. The headers already carry that clock, so the same dependency is stored in two places and could drift apart. I want the request and response classes to stop holding the clock themselves, with the headers as the only owner. Behaviour must stay the same: completed messages still hand off an independent snapshot of the headers.

Right now ThxPipeRequest and ThxPipeResponse store clock_, set from OrSystemClock(clock), and pass it into their ThxPipeRequestHeaders and ThxPipeResponseHeaders. The only other use is at completion: in AddBytes for requests and in Complete for responses, a new headers object is made with clock_, filled by Assign from *headers_, and then headers_ is Reset for the next message. So clock_ exists only to seed headers objects that already hold the clock.

My plan is to drop clock_ from both classes. The constructors will pass the caller's clock straight to the headers constructor, and the snapshot at completion will be copy-constructed from *headers_. The copy then takes both its field values and its clock from the live headers in one step, so there is no separate clock to keep in sync with Assign. I prefer this to keeping a clock_ and asking headers_ for it. Two things still need a look. First, the headers constructors probably need to do the null-to-system-clock fallback themselves, since OrSystemClock no longer runs in the request or response constructor. Second, the copy constructor of each headers type has to copy everything Assign copies, including any parsed or cached state that ParseRaw fills in, and must not share mutable storage with the original, because headers_->Reset() runs right after the copy.

Tests should cover several things. The handed-off headers must match what was parsed. A later Reset or a second message must leave an earlier snapshot unchanged. An injected clock must reach both the live headers and the snapshot. Constructing with a null clock must still give working headers. These checks apply to both request and response.